The C++ sources don't follow one consistent style. Function bodies open braces on their own line in some places and on the same line in others. One-line functions are crammed next to their signatures. Access specifiers sit flush left. Long lines are wrapped at different widths. The sources should be brought in line with the project's formatting conventions so they read the same everywhere and future changes produce clean, reviewable diffs.

In this header the `__CFString` constructors are written two different ways. The ASCII one is a single long line, and the UTF-16 one has an empty body spread over separate brace lines. `private:` sits at column zero, `cf::string` is a one-liner, and the top-of-file comment runs past the width the other lines respect. The neighbouring sources show the same drift. The comparison code, the URL escaping code and `CFRetainPtr` open function braces on a new line and wrap parameter lists at different points. The need is purely about consistency. I'm touching layout only, not the declarations or the member initializer order.

I'm applying the formatter's settings across the sources instead of hand-editing single files, so the result is reproducible. Those settings are: attached opening braces, empty bodies written as `{}`, access specifiers indented by two spaces, and non-member function bodies always expanded onto their own lines. In-class accessors like `typeID()` stay on one line, which is acceptable. Long signatures such as `CFStringCompareWithOptions` and the `cf::url::unescape` call get rewrapped at the column limit. The things to watch are that comments keep their meaning when rewrapped, and that no token changes. There's no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and ideally a formatter check in CI so the style can't drift again.